Every wrapper around a C library writes its own small deleter struct and a unique_ptr alias to free a handle. The curl handles, the ifaddrs list, the OpenSSL objects in the tests and the SMTP code each repeat this boilerplate. We want one shared way to declare an owning handle from a type and its free function, so each owner takes one line.

Today this file declares EasyDeleter, MultiDeleter and HeaderListDeleter. Each is a struct whose call operator forwards to curl_easy_cleanup, curl_multi_cleanup or curl_slist_free_all. EasyHandle, MultiHandle and HeaderList are then unique_ptr aliases over those structs. The interface-address code, the test PKI helpers and the SMTP connection repeat the same pattern for freeifaddrs, the OpenSSL frees and freeaddrinfo. I plan a shared header, platform/c_handle.h, with a CHandle template that takes the pointee type and the free function as a non-type parameter. Each alias then becomes one line. A generic lambda or function-pointer deleter would either cost a pointer per handle or still need a named type. A function-as-template-argument keeps the handles the size of a raw pointer.

The aliases keep their names here, so callers of EasyHandle and the others should not change. That holds only if CHandle keeps unique_ptr's get, release, reset and bool test, and its converting constructor from a raw pointer. The SMTP code relies on these. I need to check that passing ::freeaddrinfo and functions like BIO_free, whose return type is not void, compiles as a template argument. A small test should pin down that a null handle never calls the free function, that reset and destruction call it exactly once, and that the handle stays the size of one pointer.